The find dialog's column list goes stale. After another log is opened, or the log is closed, or the same log is shown in another language, the dialog still lists the old log's columns. Pressing Find again while the dialog is already open also does not bring it forward or select its text for a fresh search. The column list should follow the current log. The user's column ticks should be kept where they still make sense, and the rest of the criteria left as they are. Find should always land the user in the search box, ready to type.

The dialog now sets its columns only through SetColumnList, which overwrites m_columnTexts and m_columnValues and refills the combo. Nothing calls it again when the viewer opens or closes a log. Using it directly would also lose which columns the user had ticked and reset the combo. So I am adding a refill entry point that first saves the old texts, values and the checked mask, then rebuilds through korv::FillColumnList with the new titles. After that it maps the ticks over. If every old column was ticked, or the list was empty, all columns end up ticked (0x7FFFFFFF). If the new list has the same length, as with a language change, I keep the mask as it is, since it is position based. Otherwise I carry the ticks across by matching title text. If nothing matches, all columns are ticked, so the search never silently covers no columns. The result also goes into m_criteria.m_nColumnMask so the working copy agrees with the combo.

For Find, a small helper selects all of m_pText and gives it focus. The viewer calls it after show, raise and activateWindow. The viewer calls RefreshFindColumns after OpenLog, OpenProductLog and CloseLog. Tests should check that a full set of ticks stays full, that a same-length switch keeps the mask, that a partial set is remapped by title, and that the all-ticked fallback applies when no title matches.